The smoothed graphs window has no way to compare our relative numbers with the official Brussels (SIDC) daily relative numbers. In the R view I want a "Brusel R" item in the Graf menu that draws the official numbers' smoothed course over the same months as our series. It should come with a slider that scales that curve by a factor around 1.0, shown next to the slider, so the two curves can be matched by eye. The monthly and yearly asymmetry bars should be computed once from the asymmetry tables and covered by tests.

Today the smoothed picture carries its own nested bar struct with EndDay, Value and a Present flag. BuildSmoothedPicture fills MonthBars and YearBars straight from the database, and the painter skips bars that are not present. Nothing reads the SIDC daily table in this window, so there is no reference curve to compare with. I want two pure pieces outside Qt so I can test them on plain data. One turns the SIDC daily table into month means on the series' month axis. The other builds the asymmetry bars from tables that ComputeAsymmetry has already produced. The window computes those tables once and passes them into BuildSmoothedPicture, so the picture no longer recomputes the bars from the raw records.

The month means need to sit on the axis the smoothed curve uses. Month numbers are (year − seriesFirstYear) × 12 + month, so January of the series' first year is 1. The table starts on 1 January of a year I take from the first SIDC file's name. Any day whose month number comes out below 1 belongs before the series and is dropped. Each mean is the sum of column 0 of each three-cell row, times kMonthMeanScale, divided by that month's day count. It uses integer division, and the tests show the scale is 8. If the filled days skip a month, the values vector is resized to stay contiguous from FirstMonth, and the gaps are filled with zero. The loop stops at DaysFilled or at the end of Cells, whichever comes first, and a month with no days is never written. If SIDC data is not loaded, or the year cannot be read, the result stays empty and the menu item shows a message instead of the curve.

The factor comes from a scroll bar with a range of −100 to 100. BrusselsFactorFor(position) returns position × 0.01 + 1, so 0 gives 1.0, 25 gives 1.25 and −40 gives 0.6. The overlay is drawn only when the factor is set in the state, the index is R, and there are values to draw. Selecting another index has to turn it off again.

For the bars, I am dropping the Present flag in favour of returning only finished periods. A month counts as finished once a later record exists. The year counts as finished at its last record. The month of the very last record is counted but gets no bar. EndDay uses the same count as RecordAsymmetry::Day, where the first record's date is its day of the month. That places 31 January at 31 and 29 February 2004 at 60.

The tests need to pin these down. For the means, I fill December 2003 with 10 and January 2004 with alternating 20 and 40, starting the table at 2003. With the series starting in 2004, December falls off the axis, FirstMonth is 1, and the only value is (16·20 + 15·40)·8/31. With the series starting in 2003, January through November are zero-filled days, so there are 13 values and index 11 is 80. The factor test checks the three points above.

For the bars, I use four records with north 30 and south 10 on 15.01, 20.01, 10.02 and 05.03.2004. That should give exactly two month bars ending at 31 and 60. The ratio is 50 % and the difference is 20. There should be one year bar ending at 366, also at 50 %. The painter's PaintPeriodBars signature changes to take the new bar type and loses its Present check. The header comment about the tables also needs updating.